The disc information view shows two wrong values. CD Capacity comes out one block short, and on a blank CD-R the Next Writable Address shows up as a huge unsigned hex number, not the negative pregap address. Both rows should show the true values so users can trust them.

DiscInformationRows fills the CD Capacity row with msfOfBlocks(*r.lastLba). READ CAPACITY reports the address of the last block, not the number of blocks, so the capacity is off by one. Adding one before formatting fixes it. The test expectation then goes from 359849 (79/57/74) to 359850 (79/58/00). The Free Space row uses the track info's second value, which is already a count, so I leave it as it is.

The Next Writable Address row casts trackInfo->first to uint32_t. On a blank disc that value is -150, because the first writable address lies in the pregap before block 0. The cast shows it as FFFFFF6Ah (4294967146). I'll keep the value signed. When it is negative I print it as a plain decimal, since a hex form of a negative address would mislead. Otherwise I keep the "%05Xh (%d)" style.

The tests should pin down -150 showing as "-150" and a positive value such as 11400 showing as "02C88h (11400)". The test name should also change to match.